Every child visit in the search saves and restores the whole engine state around the recursive call, even though only part of the position actually changes. On this hot path that extra copying costs speed. Save and restore only the part of the position a move can change, so nodes are searched faster.

Right now saveOnce calls saveSnapshot into frame.snapshot the first time a node visits a child. After each child search, visitChild calls restoreSnapshot to put the state back before decrementing state.ply. This runs for every child at every node, so whatever saveSnapshot copies is paid for constantly. I want to copy just the raw board region: from positionBytes(state.position) + boardCopyStart, for sizeof frame.board.bytes bytes, with a single memcpy each way. That is why cstring gets included.

This only works if everything a child can change lies inside that byte window. Anything else the old snapshot covered still needs a look to confirm the child puts it back on its own or never touches it. The NodeFrame type has to gain the board buffer, and boardCopyStart and positionBytes have to exist elsewhere. A test should run searches with the old and new restore and check that the position bytes and the search results match exactly after every visit.